When a lit diagram object's hover ends, it does not always go back to looking normal. The fade-out can run while the canvas is held, so its paints are only noted. A hover can also be ended at once (for example when a streaming widget is held), or the pointer can leave the view. In some of these cases the object's next plain draw can keep the highlight colour, or it ends up in an odd state. That leaves stale highlights on the diagram and on streaming widgets. Every way of ending a hover should end in the same state: idle, the events finishing with the hover-ended event, and the next paint in the normal colour and width.

Today the ways a hover ends are separate code paths. `TStreamingShape::EndStream` has its own copy of the teardown: it returns if the fade is idle, then sets `fadeState` to idle and `fadeStep` to 0. It sets `currentWidth` to the on or normal width, calls `OnUnhighlighted`, and sends `kEventHoverEnded`. It never puts the current colour back. So a held widget loses its fade and its stream but can still carry the highlight colour into its next paint.

The fade-out path runs through the timer, and the "at once" path runs through the object. I suspect the held-canvas case also skips restoring colour, because its paints are only noted. With the teardown spread like this, one path or another drifts out of step.

Rather than patch the colour into `EndStream`'s private copy, I make `EndStream` call the object's `EndHover`. That gives one place that resets state, width and colour and sends the event. A held streaming widget also has to ignore `MouseMove`. Refusing only `kFadeEntered` in `StartFade` still lets the hover begin, so its hint would stay counted.

Some edge cases need care. Ending at once sends no `kEventLeft`, so the expected events there are entered, lit, hover-ended. The fade-out cases include left. A stream whose fade-out is pending can also be stepped by the delivery of its next block, and that must end the stream without asking for another read.

In the fade tests I want one table-driven test covering four cases: a normal fade-out, a fade-out with the canvas held around the tick, an immediate `EndHover`, and `PointerLeft` followed by a tick. Each case starts from a lit object. After the hover ends it checks `kFadeIdle` and the exact event codes. Then it clears the recorded draws, paints once, and checks for a single draw whose colour masks to 0x0000AA and whose width is `GetNormalWidth()`. The stream-hold test gets a matching check that the current colour equals the normal colour after holding. Board-level tests check that the highlight and hint go away when the pointer leaves over the scroll bar.